With a large time step, the animation can run past the last day of 9999 or before the first day of -4712. Those are dates no calendar label can show, and the sky positions may stop being usable numbers. The animation should instead stop at either end of the calendar and stay there, with the shown date and the sky values still valid.

Today TakeParameters sets View.CurrentJD straight from JulianDate of the start date and time. AnimationStep then adds TimeDirection times StepDays on every step, with no limit. So a step of 876000 hours (100 years) from 31 December 9999 goes past the range the labels can hold after one step. Going backwards from 1 January -4712 runs the same way below the lower end. Rather than check the date when drawing, I'll clamp the Julian date itself in one small helper. The range runs from the first day of -4712 at 0:00 to 31 December 9999 at 23.59, and both ends are worked out once with JulianDate. A NaN input goes to the lower end, because std::clamp can't handle it. The helper is applied both at setup and after each step, so a start date outside the range is pulled in as well.

The view test should start at each end with a 100-year step. It steps forward, or backward with a negative step, four times. It then checks that View.Date stays at 31.12.9999 or 1.1.-4712, and, at the lower end, that SunSky.U and MoonSky.V stay finite.